The scheduler keeps its own settings-file lookup: beside the program when that folder is writable, else under the XDG config folder. It also keeps its own file-dialog helpers. Other Velmora programs need the same behaviour, and each copy risks drifting apart. The scheduler should use the shared toolkit version instead, and keep the same schedule-file location and file-chooser behaviour.

In the schedule-file source, SettingsFilePath takes the program path and swaps its extension for the given one, ".ini" by default. If the program's folder passes access(W_OK), it returns the path in that folder, treating an empty parent path as "."; otherwise it falls back to $XDG_CONFIG_HOME, but only when that value starts with '/'. Failing that it uses $HOME/.config, and failing that the temp directory. It appends "velmora" and creates that folder, ignoring errors, so a failed create shows up at the first write. Nothing in the program uses it except main and the SettingsFileTest case, so I'm deleting it along with the unistd, cstdlib, filesystem and system_error includes and the fs alias, which only it used. main will call velmora::toolkit::SettingsFilePath from toolkit/core/settings_path.h. That version should keep every one of these rules, which I still need to confirm.

The dialog layer changes the same way. QtNameFilters becomes a using-declaration of the toolkit one. OpenFileName hands setup, presetting and reading the result to toolkit helpers, and still returns false when the dialog is cancelled or the choice is empty. The header's declaration and the SettingsFileTest case come out here. Their checks belong with the toolkit tests: the path beside a writable program, the XDG fallback, and the creation of the velmora folder.